Joins on key columns currently sort both inputs and merge them, even when one side is a table that already has an index on the join keys. A small or heavily filtered table joined to a large lookup still reads the whole lookup, so a view that joins a few filtered rows to several lookups slows down as the lookups grow. INNER and LEFT joins should look up matching rows through such an index for each outer row. Rows read should then depend on the outer side and the output, not on the size of the lookups. Results must stay the same, including NULL keys and extra join conditions.

Today every keyed join goes through one path. Key resolution calls SetIndex with the key names on both FLeftAO and FRightAO, so each input is sorted on the keys, ascending with NULL first. The merge then walks both inputs, rescanning equal-key groups from a bookmark. For INNER and FULL, AfterChildrenExecuted makes the side with the smaller GetRecordCount the driving side. That keeps reads proportional to the input sizes, but a large inner table is still read in full even when an existing index could find each outer row's partners directly. In a view such as T JOIN C ON T.K = C.K JOIN U ON T.K2 = U.K WHERE T.V = 1, only a few T rows pass, yet C and U are read whole.

I want a second method alongside the merge. For INNER and LEFT joins whose inner side is a table operator with an index covering the keys, the planner picks an index join before Execute. The inner side then drops its key sort and is sought for each outer row, and its own filter is tested on the sought rows. I considered a hash join on the smaller side, but it would still read the whole lookup, which is the cost I want gone. The index is already there, so seeking through it is the natural fit. The planner also picks which side is sought. It prefers a side joined on a unique key, otherwise a side that has an index. A LEFT join must keep its left side driving, so an index on the left alone is of no use there.

The reads bound only holds if the outer side is not copied into a result table first. So an index join's outer input should hand its rows on as they are made. A join below it then streams rather than materialising, and the base operator needs a way to mark that. There is one exception: a TOP with an ordering of its own reads its left input sorted, so that case keeps materialising. The swap in AfterChildrenExecuted should also use estimated row counts, because counting a filtered input would read it a second time.

Edge cases need care. NULL keys never match. The index may cover only the first key, as with "K" when the join is on K and K2, and the remaining key is then compared row by row. The index fields may also be in a different order, "K2;K". Residual conditions such as L.V < R.V and the join's own filter must still apply, and the filter must see the NULL side of an unmatched left row. Empty inner and empty outer sides must also work. Output columns keep their places whichever side drives.

The test helpers need MakeTable and Input to accept index fields and a unique flag. They should build the index through AdvIndexDefs before CreateTable.

The tests should compare index joins against the nested-loop model across random shapes, for both join kinds, both key counts, the three index layouts, and with and without a residual. They should check which side is chosen as inner and whether the key is seen as unique. They should bound reads for twenty outer rows against a thousand inner rows by 4 * 20 + 10. For the three-table view, reads should stay within 4 * rows + 10 and be equal for lookups of 40 and 4000 rows. Inner-table and join filters should be covered under both kinds. Finally, a test should confirm that while X is sought only one temporary table exists beyond those present before, showing that the join below streams.